When an invoice or shipment run is posted, a line whose item has been deleted is refused only if the item is stocked, because only the stock movement checks whether the item still exists. A deleted service item moves no stock, so its sale still posts against a removed item. A sale of a deleted item should be refused on its own with the usual "itemnya tidak ada atau sudah dihapus" reason, and the rest of the run should still post as it does for other spoiled documents.

The sold-item lookup in soldItems reads the unit weight, the ItemType's Inventory flag, the costing method and the costs, but not the item's DeletedAt. SaleBooking::book credits the sales account for every line and leaves the rest of the work to stocked items, so a line for a deleted item is probably caught only later in the stock ledger. For a service item that later step never happens, so nothing refuses it. I will add I.DeletedAt to the query and keep a liveness flag in SoldItem, set when that column is null. In book, before the sales credit, a line whose item is not live throws refused with inventory::StockLedger::missingItemReason(). Reusing that reason keeps the message the same for stocked and service items. The other choice, checking deletion inside the stock path, would miss services again.

A test should pin this down in both run-style tests: invoice posting and shipment invoicing. Each already loops through spoiling cases and expects the spoiled document to be refused alone. I will add a case that inserts a deleted service item, 10009, copying ItemTypeID from the non-stocked item 10003, and points document 2's detail line at it. The expected reason is "itemnya tidak ada atau sudah dihapus". Because each round resets the tables, the reset SQL must also delete item 10009. Otherwise the next round's INSERT would collide with the leftover row.

The SoldItem constructor gains a field in second position. Any other place that builds a SoldItem needs a look so its arguments still line up.